The window test scripts have to spell out, word for word, the full text of the parameter message box and every line of the "copy as" menu. Any change to that wording in the text table then breaks scripts that only mean to check behaviour, and the same strings end up kept in two places. I want a script to be able to write "*" in place of the expected box text or menu lines. It should then mean "whatever the real text functions produce for the window as it stood when the step began", so the scripts check the wiring and the text table owns the wording.

At present `ParameterBox` compares the box text, after `WithLineFeeds`, against the literal `w[1]` from the script. `MenuLines` joins `menu_.lines` with newlines and compares them against `Arg(w, 1)`. Both expectations are pure literals, so a script has to copy the text table's wording exactly. That is the duplication I want to get rid of. The fix is to let "*" stand for "compute the expected text the same way the product does". For the box that means `ParameterText`. For the menu it means `CopyAsNote` and `CopyAsItems`, with captions formatted through `gui::MenuItemCaption`. That brings in the includes for the menu, copy-as and parameter box headers.

The key subtlety is timing. Both the box and the menu are opened by an inner step, and that step may change the edit fields or Copy's state. The expectation therefore has to be taken from the window as the step began, not after it. In `ParameterBox` I read the fields before calling `CloseModalOpenedBy`. For the menu I store `menuFields_` and `menuCopyable_` just before `AnswerMenuOpenedBy`, because `MenuLines` runs as a later step, by which time the window may have moved on. Copyable means `Button5` exists and is enabled. A small `Fields()` helper reads Edit1 through Edit8 into a `korvane::MessageFields`, and leaves an entry empty when a control is missing.

`ParameterText` takes a `ByteFields` built from the first seven fields, so I build that by hand from `fields[0]` through `fields[6]`. The eighth field is not part of it; for the menu it goes to the copy-as note through `menuFields_[7]`, and to `CopyAsItems` along with the other fields. I would rather construct these explicitly than add a conversion in the product code just for the test.

For the menu, the shown lines from the driver mark unavailable entries with "~ ". So the expected string has to use the same convention. The note, if it is non-empty, comes first as a disabled line. Then each item is captioned with its 1-based index and prefixed with "~ " when `Enabled` is false. Lines are newline-joined with no trailing newline, to match how `MenuLines` builds `shown`. I should check that the driver really renders the note as a disabled first line, and that `MenuItemCaption` is what the menu uses for numbering. Otherwise "*" would compare against a different layout than the real one. The parameter text also goes through `WithLineFeeds`, so line-ending differences don't matter.

A literal expectation still works exactly as before. Only a literal "*" switches the mode, which is fine because no real box or menu text is a single asterisk. A test should pin down three things. "*" matches the menu when Copy is enabled and when it is disabled, so the note and disabled items differ between the two. It matches the parameter box for non-trivial field contents. And a field changed by the opening step does not leak into the expectation.